Currency multiplication and division on our variant type need to be checked for exactness over the whole 64-bit range, not only on hand-picked cases. A currency product or quotient has to equal the true result rounded half to even at the four-decimal scale. When the true result does not fit in 64 bits, the operation must raise the invalid-operation error, and never wrap or lose precision. The same holds for currency plus integer. I want broad randomized coverage against an independent wide-integer reference so that errors in rounding or overflow detection near the extremes get caught.

The existing tests in this file exercise variant arithmetic and its failure paths with specific values. Currency is a scaled 64-bit integer. Multiplying two currencies means forming a*b/10000, and dividing means a*10000/b. Both intermediates can go past 64 bits even when the final result fits. Fixed examples probably miss the cases where rounding or overflow detection goes wrong near those boundaries, so I want a differential test that samples values of every bit width up to 64, with random sign.

For the reference I use the compiler's __int128 where it exists. It holds any product of two int64 values or int64 times 10000 exactly. My Reference helper does truncating division and rounds half to even by comparing twice the remainder's magnitude with the divisor's magnitude, stepping away from zero in the quotient's sign. It then reports whether the result fits in int64. Since this depends on a compiler extension, the whole block sits behind __SIZEOF_INT128__ in its own anonymous namespace, and the earlier tests are unaffected. A hand-written 128-bit reference would risk sharing the same bugs as the code under test, so the native type is the better oracle.

For the inputs, the bit width is drawn from 1 to 64. Taking 0 - v as unsigned and casting means a 64-bit v can yield INT64_MIN, and that boundary is the one I most want covered. A divisor of zero is skipped for division, because division by zero is a separate error path. For addition, the integer operand is reduced with b % 1000000 so that scaling by 10000 always fits, while a large a can still push the sum past the int64 limits. The expected sum is computed in 128 bits as well.

Each case pins down two things. If no error is raised, vCurrency must equal the reference. Whether vart::EInvalidOp is raised must match exactly whether the reference overflows. A fixed xorshift seed keeps runs reproducible, and 20000 iterations give good spread at low cost. If this exposes mismatches in the currency operators, those operators will need fixing elsewhere.